The test where a modal box opened from the column-widths handler should end a live drag is unrealistic. It closes the box on the first event-loop turn, before the box has taken activation. On a desktop, a box closed that early never took focus, so the test may not exercise the real case. The box should close only once it is actually the active window, as it would for a user who saw it.

Today the OnColWidthsChanged handler opens a QDialog on the first call and queues box.reject() with a zero-delay singleShot. That reject can run before the window manager has activated the box. What we care about is the box stealing activation from the grid mid-drag, and on a desktop a box closed that fast never had it, so the test is probably checking a case that does not arise. A fixed longer delay would only guess at the window manager's timing. So I'll poll instead: a QTimer every 10 ms rejects the box once box.isActiveWindow() is true.

Offscreen or headless platforms may never report activation, so after more than 500 ticks the box is rejected anyway and the test cannot hang. Both the timer and the counter are locals alive for the duration of exec(). The connection is tied to &box, so it dies with the box. The assertions that the drag has ended stay unchanged.